The glowing medusa picture is the rendered image copied onto black, faded toward the bottom. Its light is all in thin bright lines and specks. Each tile flies in dim and turned, so a tile over the bell shows scribbled glyphs instead of a luminous animal. The medusa should throw soft, slightly bluish light into the water around it, so lines read as glowing threads and the bell seems lit from inside. Tiles away from the animal must stay black, the outermost texels must stay dark so no tile edge glows, and the tentacles must still fade out before the picture ends.

Today medusaPicture renders medusa.png at 512 by 410 into a 512 by 512 image. It loops from row 2 and from column 2 to width minus 2, writing each rendered texel times medusaTentacleFade. Everything else stays black. Nothing spreads the light, so its whole energy sits in fine detail. A companion test measures this directly: in the top five tile rows it compares each texel with its 5 by 5 mean. In every lit tile that fine part must stay under a fifth of the light, and the test expects at least 24 lit tiles.

I will first copy the render into the image unchanged, alongside a luminance plane weighted 0.3, 0.5, 0.2. I then add two blurred copies of that plane with a bluish tint: a tight halo and a wider bloom. The radii run 3:4 across to down because the tiles stretch the picture 4:3 sideways. Both stay small so distant tiles remain black. Blurring the light into its own plane and adding it back keeps the original lines sharp while surrounding them with broad light. Blurring the colour image itself would smear the detail away.

The bloom can spill past the 410 rendered rows and onto the edge columns. So the fade and the border clear must now run over the whole image, after the glow is added. Rows below 2 get a fade of zero, which zeroes them. Columns below 2 or at width minus 2 and beyond are set to black. Below the render, medusaTentacleFade already clamps to zero, so that spill disappears. I also shorten kFadeRows from 150 to 95. The glow adds light low down, and my guess is that a shorter fade keeps more of the tentacles visible while the bottom still goes dark. The existing test on the last rows' brightness should still pass, and I should check that.